The precise evaluator works harder than it needs to, and in some cases it is fragile. When the same subexpression appears twice, such as two identical cube roots of x + 1, it is worked out twice. Making it shared must not let a PreciseSession reuse a result that was computed for a different interval bound to the extra name. Rational powers like 3^(5/4) and 8^(-1/3) should come out correctly rounded, with 8^(-1/3) exactly 0.5. e^x − 1 at a tiny x such as 1e-200 should give the correct float without costly precision climbing.

Today every node is evaluated where it appears, so a repeated subtree costs twice. When the extra name is bound to an interval, Ctx records only whether that interval is fixed (fixed_span), not which binding it is. If I share work between equal subtrees, I need a key made of the tree shape and the binding. Shape alone is wrong: in one session, e^t − 2 asked over [0.6, 0.7] and then over [0.7, 0.8] would reuse the enclosure of e^t from the first interval. That could report a false sign change, or miss a real one at ln 2 ≈ 0.693. So I plan to give each binding a number from a thread-local counter, kept in the context as span_id, with 0 meaning no binding. A step that reads the name is then kept only for that binding. Keying on the interval's endpoints looks tempting, but an interval that narrows as precision grows would probably change its key on every climb. I also need a single-tree counterpart to same_trees for comparing shapes.

Rational powers should go through roots where the denominator is small, a fourth root or a cube root, rather than a general power. That should give tight enclosures, so 8^(-1/3) settles at exactly 0.5. For e^x with tiny x, the bounds 1 + x ≤ e^x ≤ 1 + x + x² give an enclosure of e^x − 1 that is good enough to round to the float 1e-200 directly, without a long climb.

In Ladder::climb, a stepwise check currently lands on the spread only if the spread is below the fourfold step. I plan to accept up to 1.25 times the step. I also want a check to be able to state an expected precision, via aim, that the next climb jumps to when it falls inside the step. The tests should pin the exact float results from mpmath, and should repeat the interval queries twice in one session so that stale reuse would show up.